When a connect has been given up and its success arrives later, the opened connection should still be handed back to the frame the connect went to. Today it is lost once that frame has taken its communication back, so one of the device's few connections stays held for nothing.

Today a pending record only marks a connect with a bool, and AnswerConnect gives back a late success through comm_.frame. That is whatever frame is current when the answer lands. If the frame has taken its communication back by then, comm_.frame is probably empty, so Abort is never called. A frame set since then could also be the wrong one. The record has to remember where the connect went. So I store a ComPtr<IFdtCommunication> in PendingRequest and let Append take the connect frame instead of the bool. Connect then becomes "a frame was given", which keeps one source of truth rather than a flag and a pointer that could disagree. The reference also keeps the frame alive until the answer comes.

AnswerConnect gains a sentTo parameter. The normal HandleConnectResponse path still passes comm_.frame. SendRequest passes frame.Get() only for connects. I still need to check that the given-up path hands in the record's stored frame. A test should give up a connect, release the frame's communication, deliver a success, and expect Abort with that reference on the original frame.